In the Kruskal forest picture, when several pointers (i, j, t) point at the same vertex and that vertex has many children fanned out just below it, the pointer letters land on circles, on size boxes, on tree lines, on arrows or on each other. The picture becomes unreadable. Each letter should stay clear of every figure and inside the picture, at both common window sizes.

Right now ForestGeometry places each shown pointer's mark from a fixed table of directions, one corner of the circle per pointer. It never checks what is already drawn there. A root with six children spread close below it fills those lower corners. Three marks on the root then stack their letters on children, on lines, or on one another. So I am moving mark placement into its own member, PlaceMarks, and the header comment describes the rule. An arrow starts from its pointer's own corner unless its letter would fall on a figure there, or the arrow would run into one. If so, it tries a direction further round, a shorter arrow, or a letter beyond a wing.

To check for collisions I build the figures the way DrawTrees draws them: circles as discs, and size boxes and parent lines as polygons. I split each arrow into two convex halves at its notch. Then I test with a separating-axis check and a disc-against-polygon check.

The test should put i, j and t on root A with six children, at both window sizes. It should check that every letter keeps at least the radius from each centre, that no two letters intersect, and that MarksText still reports them all with no touch or overflow.